String elements on a card are never drawn. They store their text, font, alignment, colours and drop shadow, but nothing shows them. Rectangles and lines have the same gap. Labels should draw their shadow first, then their text, word-wrapped inside their frame. A label placed without a width or height should get a sensible default frame, sized to its text and centred where it was put. Attribute changes should repaint it.

Right now StringElement is data only. It inherits from Element, reads and writes its chunks, and handles attributes through the StringAccess table, but it has no window and no paint code. When SetAttribute changes something, all it does is call MarkModified. I'll give it a PassiveView member. Its paint callback calls a Paint(dc, width, height) method, and Create, Show, Hide, Destroy and WindowHandle forward to that view. Rectangle and Line get the same treatment, so all three passive elements share one pattern and nobody writes a separate window class. Paint opens the font through the current Application. If there is no application or no face, it draws nothing. Otherwise it draws with a transparent background, and the shadow is drawn at its offset only when that offset is non-zero. Word break and no-prefix are always set, so an ampersand shows as it is.

ApplyDefaultSize runs in Create and in Show, and only when the width or height is zero. It measures the text on a 1×1 scratch image. The width is capped at 500, and the height is computed with CalcRect at that width. Both are floored at 1. The frame is then centred on the placement point. Tests should pin down the 500 cap with the wrap height, centring, the empty-string floor, shadow order, and a redraw after a successful SetAttribute.